Keyword search over a large song library is slower than it should be, and an answer can hold up to a thousand songs. Search should get faster while returning the same songs in the same order: singer matches first, then title-prefix matches, then the remaining matches by path, up to the cap.

Today LibraryIndex keeps each song's folded title, singer and album in one folded_ string, with starts_ marking where each song's part begins. Singer and title-prefix hits come from binary searches over bySinger_ and byTitle_. Any other song that holds every word somewhere is probably found by searching each song's part of folded_ text one by one, so a query pays a substring search for every song. I plan to store a small per-song signature of its part, built once in the constructor, so a song is skipped unless its signature covers the query word's signature. A false match only costs a real find, but a missed match would drop a result, so every substring of a part, including empty and multi-byte pieces, must be covered. I prefer this to an n-gram inverted index, which costs far more memory.

I also need partOf to slice one song's part. The last song ends at folded_.size() rather than at a next start. The title-prefix walk can be skipped once the singer hits reach kMostHits, and the vectors can be reserved up front. Tests should pin that every substring's signature is covered, that "ab" does not cover "ba", and the full ranking order against the cap. The paths should be chosen so that path order differs from title order.